When a paired goal misses, the explanation gives the number of repetitions behind the median. That number comes from how many repetitions our run has recorded, not from how many ratios the median was taken over. The message should state the count that was actually used, so a reader can judge how much weight the median carries.

Today `PairedRatio` builds a vector of ratios, sorts it, takes the median, and through `spread` hands back only the least and the greatest as a `std::pair<double, double>`. `PrintPairedGoal` then prints "the median of %zu repetitions' ratios" using `reporter.timeline.at(ours).size()`, the number of our run's timeline entries. The count of ratios is not returned. It can probably come out lower than that size, depending on how the pairing loop skips repetitions, so the printed count is the wrong quantity. Only `PairedRatio` knows the real count, so it should report it.

I could add a third out-parameter or return a tuple. A small struct, `PairSpread`, with named fields `pairs`, `least` and `greatest`, reads better at the call site than `.first` and `.second`, and it fills in one assignment from `ratios.size()`, `front()` and `back()`. The defaults of 0 hold when the function returns NaN early, because `spread` is not written on those paths. `PrintPairedGoal` needs its declaration and format arguments switched to the new fields. Any other callers of the pair form will need a look. A test should give a run with fewer ratios than timeline entries and check that the message prints the ratio count.